On systems where the client cannot run the installer, the update prompt still asks "Do you want to start update?" even though Yes only opens the web site. If no browser starts, the user gets no sign of it. The prompt should offer the download page, and a browser that fails to start should be reported along with the address.

Today UpdateResponse asks one question whatever the platform. Only after a Yes does it check installerPlatform->canRunInstaller(). When that check fails, it sets the status to say the version is on the web site and calls QDesktopServices::openUrl directly, ignoring the result. So the wording doesn't match the action, the success message appears even when nothing opened, and tests can't watch the call except through the desktop-services hook they use now. I'll check canRunInstaller() before asking and choose the question text from it. The non-installing branch moves into an openDownloadPage helper. The browser launch becomes a std::function openUrl member on the window, next to startDetached and trayBalloon, so a test can inject it. That means forward-declaring QUrl in the header. The default value probably has to be set to QDesktopServices in the window's setup, and that still needs a look.

When openUrl returns false, the status should say no web browser could be started and still name the version and the plain page address, so the user can type it. The test should run two data rows, one where the browser starts and one where it doesn't. It should check the exact question text, that the single opened URL is the base URL, and that the status contains the version. The "no web browser" wording should appear only when the launch fails, and in that case the status should also contain the address. In both rows nothing is downloaded or started and no installer file appears.